The editor is dropping "move to trash" from the Host interface, so the scripted test host must stop offering it and stop recording trashed files. Tests for the per-instance recovery copy also need two things the helpers lack today. They need to run with a chosen environment, with a variable set or unset, and get the old value back afterwards. They also need to plant a file deep in a folder tree that does not exist yet.

ScriptedHost overrides MoveToTrash. It records each path in `trashed`, deletes the file, and fails on demand through `trash_fails`. Once Host loses that pure virtual, the override no longer compiles, so I remove it along with both fields and their definition in the source file. Any test that still reads `trashed` or sets `trash_fails` has to be rewritten or dropped, and I still need to check which ones do. WriteBytes today opens an ofstream on the path as given. If the parent folder is missing, the write fails silently and the test sees an empty or missing file. I make it create the parent directories first and ignore the error_code, since a later ReadBytes check will expose a real failure anyway.

The recovery copy now lives per instance, and its location probably depends on environment variables such as a home or data directory. Tests have to steer that without leaking into other tests. I want an RAII guard that captures the old value with getenv and sets or unsets with setenv and unsetenv. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore cannot happen twice. A test should pin down both paths: a variable that was set comes back with its old value, and one that was unset is unset again afterwards.